The interaction modes for composite editing are spelled "Composit" (kModeComposit, kModeCompositModify, and the kCmdCompositCreation command), while the UI and the class names say "Composite". The misspelling invites typos and confusion. The identifiers should be spelled correctly and consistently across the project, with no change in behaviour.

In this file, strokeCarriesSelection switches on the controller's mode. It returns true for the composite mode, and in scene-sketch and composite-modify it returns true only when the pen is the drawing tool. modeGuidance uses a "mode <= kModeCompositModify" bound to decide when a non-pen tool gets its own guidance line. Both refer to the misspelled enum values. Once the enum in the header is renamed, this file has to follow or it won't compile. The numeric values (7 and 8) stay the same, so the ordering comparison keeps its meaning and the guidance for every mode stays as it is.

The rename reaches beyond this file: the default mode_, listenerForMode, the library module, removeObject, the creation command, and the tests that name these constants all have to change too. I'm leaving the listener class names such as MouseListenerForComposit alone for now. The existing tests are enough. They should keep passing, for example the one showing the app starts in kModeComposite with the pen, with only the names updated.